Scheduled backups run one company at a time. With many companies this makes the nightly run long. Several companies should back up at once, up to a configured number (BACKUPSPARALELO). Each company's log and memo lines must stay together rather than interleaved.

Today ShowServiceOutput takes the shared ActivityLog and IActivityView, and BackupToTheEnd writes the file line straight to them. That is fine while one company runs at a time. Once several backups run on their own service connections, that would interleave their output in the log and the memo. The scheduled run will now hand each company a CompanyLines, built from the log and the view as BackupCompany does, and ShowServiceOutput can take that in place of the pair. I also need a BackupToTheEnd overload taking CompanyLines. I keep the old overload taking the log and the view for callers that still pass them, probably the manual backup path. It can probably wrap the pair in a CompanyLines and forward, so the behaviour stays in one place.

Every caller of ShowServiceOutput has to change, because its signature changes rather than gaining an overload. Tests should pin down that a backup's output lines arrive through the CompanyLines in server order, that the file line comes only after the server accepts the start, and that a failure reaches the caller before the batch is shown. The old BackupToTheEnd overload should still produce the same log and memo output.